Several fault test files each carry their own copy of the helpers that turn a MouseSettings into profile bytes and a device config block. The copies have already drifted apart. The tests should share one definition so every fault test compares against the same bytes.

This test file defines ProfileBytes, which serializes a MouseSettings into a DataStream with kSaveCapacity and expects SerializeProfile to succeed. It also defines BlockOf, which goes through ToDeviceSettings and EncodeConfigBlock. The thread trace test has identical copies of both, and the saver kill test has its own ProfileBytes. The hostile-file helpers declare a ProfileBytes in their header, and that version silently returns an empty vector when serialization fails instead of raising a test failure. That empty vector could make a comparison pass or fail for the wrong reason.

I'd rather have one shared header, faults/record_bytes.h, than keep patching copies. I'm also dropping the declaration in the hostile header so there is a single overload. That header now includes the shared one, so its callers keep compiling. The shared version should keep the EXPECT_TRUE on SerializeProfile, so a failed serialization shows up as a test failure and not as empty bytes. The hostile-case users need a check that they cope with that. The other test files include the new header. A build with all of them linked together should show no duplicate-symbol clash.